Scripted, headless and other-bundle runs currently share the player's "Letzter Stand", so a test or walkthrough can overwrite a real player's last state. A headless run also ends with status 0 even when a "***" script message appeared, keys were left unused, or a line was typed where the program waited for a single key, so scripted checks cannot fail. I want these runs to leave the player's state alone unless `--state DIR` is given, and headless runs to report such problems in their exit status. Scripted runs should also be able to use `--dump-transcript`, `--record-keys` and `--show-changes`. A watcher's SIGTERM should quit the game cleanly with its dumps written.

Today `main` sets the bundle path from `--bundle` and starts the game. Nothing decides which state folder the run uses, so every run, including `--headless` and `--keys` runs, reads and writes the player's own last state. `chooseLog` moves the log to a file only when `line.headless` is set. A desktop run driven by `--keys` therefore writes its log to the terminal, and with it every script line, which means the puzzles' answers. The window's desktop file name and icon come straight from `VELMORAT_APP_ID`, and the title and credit come from constants. The exit status of a headless run reflects only the event loop and `writeDumps`.

For the state folder, I add a small chooser that runs right after the bundle is settled and before `VelmoratMain`, which is what the new `VelmoratUseStateFolder` requires. An explicit `--state` always wins and gives `StateFolder::Own`. Otherwise, headless runs, `--keys` runs and runs of another game's bundle get `StateFolder::None`, and only a plain interactive run gets `StateFolder::Player`. Deciding "another bundle" needs care. I capture `bundlePath()` before `setBundlePath`, then compare the two paths with `std::filesystem::equivalent` using an error code rather than comparing strings. That way `--bundle` pointing at the program's own bundle through a different spelling or a symlink still counts as the player's game. If `equivalent` fails, for example because a path does not exist, it reports "different", and the run keeps no state. That is the cautious side to err on. The same "scripted" condition, headless or a keys file, now also decides whether the log goes to a file.

The headless exit status reuses `headlessExitStatus`, fed with whether a script message was shown, the `ScriptedPlay`'s first unused key line and its misfits. Any messages it returns go to stderr. For that, `ScriptedPlay` has to take the whole `KeyScript` so it knows the source line of each key, not just the key vector. I apply this only when both `line.headless` and `play` are set, so a desktop run with keys keeps its current status. The help text I am adding spells out the codes: 3 for a script message, 4 for unused keys or a misfit.

Transcript work hooks into the point where the keys run out. I give the play a "when done" callback that writes `--dump-transcript` and shows `--show-changes`. `writeDumps` writes the transcript again at the end, matching the help text "when the keys of --keys are typed and again when the run ends". `--record-keys` opens its file before the launch, and a file that cannot be opened ends the run with `kExitUsage`. I also pull the quit routine out into a named lambda so the SIGTERM handler can quit exactly as the menu does. Quitting that way lets the normal path after the event loop write the dumps, instead of the process dying mid-run.

The game identity now comes from `adoptGameIdentity`, with `VELMORAT_APP_ID` as the fallback. Title and credit become the calls `VelmoratTitle()` and `VelmoratCredit()`. This is probably so a foreign bundle can present its own name and icon. Both the desktop file name and the icon theme lookup must use that identity.

Tests should pin down the state-folder decision for each combination: `--state` given, headless, keys, own bundle under another path, and a foreign bundle. They should cover `headlessExitStatus` for a shown script message, unused keys and misfits. For `ScriptedPlay`, they should check `firstUnusedLine` when only Returns are left over, which should report 0, and a misfit when "nimm lampe" is typed at a one-key wait.